The test support code builds VS_VERSIONINFO blocks with its own private encoder and its own four-part version type. Production code can also write version blocks, so the two can drift apart. Tests should build the same bytes a program actually writes and use one version type, so fixtures match real output.

The test helper header declares its own FourPartVersion struct. The builder source carries a VersionNode tree, a recursive encode, and fixedFileInfo, which together hand-assemble VS_VERSIONINFO: the fixed info with both versions, a StringFileInfo table named from langId and codepage, and VarFileInfo/Translation. This duplicates the platform writer, platform::writeVersionBlock in platform/formats/version_block.h. If the two disagree on padding, wType, or length fields, tests could check a format the program never writes. I'll have buildVersionBlock delegate to the platform function and alias platform::FourPartVersion into vandrel::test, so existing callers keep compiling unchanged. This beats keeping a second encoder as an independent oracle, because the goal is fixtures that match real output.

The Writer class stays because resourceSection and the PE headers still use it. The cstdio include may now be unused. I need to confirm the platform function takes the same argument order and a std::map of strings. Tests that parse a built PE should still read back both versions, the language/codepage pair, and every string.